When a reader runs out of memory partway through an import, the failure comes out as an unhandled allocation error. The user gets no clear reason, and the memory the half-read design held stays with the program. The import should fail cleanly with the usual "needs more memory than the computer has free" message, and a discarded or closed design should hand its memory back to the system.

The message constant kImportNeedsMemory now lives in this memory-reserve header, next to the reserve floor, the percent and the check interval. It is only a reason text, though. The import road in fnImportFile catches the exception type whose message it uses, but nothing catches std::bad_alloc there. I want that road to catch bad_alloc, clear the pending failure, left-out and error state the way the existing catch does, set the reason to the same needs-memory text and set the result to 0. For that the constant belongs with FnSetImportFailure in the import failure header, where both the readers and the road can reach it. Here I include that header so that anything that took the text from this one still compiles.

Freeing a design's many small path allocations leaves the memory with the allocator, so the CDocument destructor should ask the platform to trim. On Linux that is malloc_trim. A test should drive a reader that throws bad_alloc and check that the result is 0 and the reason is the needs-memory text.